Several test programs each hand-write the same wait: poll the thread and handle counts until they fall back to their starting level, or give up. The copies drift apart. That check should live in one shared place next to the resource counting, so every suite waits and reports the same way.

Right now the e2e test's ExpectNothingKept and the scenario runner's ResourcesBack each run their own loop. It is 250 tries of CountProcessResources with a 20 ms sleep between them, stopping once threads and handles are both no higher than the before counts. Each caller then reports the last count it read. Other polling loops in the tests are being moved onto a shared WaitUntil from Wait.h. So the natural home for this check is an inline helper in the ProcessResources header, built on WaitUntil with a 20 ms step.

The helper takes the before snapshot, a timeout in milliseconds and an out pointer. Callers still need the last count for their failure messages, so it has to write that count out and not just return a bool. The comparison must stay exactly the same, with <= on both fields, so nothing that passes today starts failing. Callers pass 5000 ms, which matches the old 250 tries of 20 ms. The header now has to include Wait.h. I should check that WaitUntil accepts an interval argument. A test should show the wait returns true once the counts drop, and false with the last count filled in after the timeout.